The profile code has its own hand-written UTF-8 walker for counting characters and cutting values to a length limit. It also relies on a blank-trimming helper that lives in the INI parser. Several other modules (accounts, org admin, the MAPI row table, recurrence text) each carry their own UTF-8 and case/trim code, and these copies disagree on ill-formed input. I want the profile snapshot to use the project's one shared set of UTF-8 and text routines, so that limits and trimming behave the same everywhere. Profile behaviour must not change: bytes from another code page still count one byte per character, and a cut never splits a character.

Today `CharBytes` decides how long a sequence is from the lead byte. Bytes 0xC2–0xDF mean two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. It then checks that each following byte is a continuation byte. If anything is wrong, including a sequence that runs past the end of the string, it falls back to one byte. `CharCount` and `CutChars` both step through the string with it. So stray bytes from a legacy code page are counted one by one, and a cut lands on a sequence boundary.

The same kind of loop exists, slightly different each time, in the accounts net API, the org admin exception writer and the orgstore `CutUtf8`. The orgstore version, for example, skips the continuation check. That drift is the actual problem. I'd rather delete this private copy and call the shared `Utf8Length` and `Utf8Prefix` than keep a fifth variant.

I could make the shared helpers copy this file's rules exactly. But the other callers want ill-formed input treated differently. The org admin code, for instance, now turns bad UTF-8 into '?'. So I'll pass `IllFormed::kEachByte` here, which keeps "a byte that starts no sequence is one character". The reasoning that sat above `CutChars` moves into a single comment over `CharCount`.

One edge I need to check is how strict the shared decoder is. `CharBytes` accepts anything with a valid lead byte and continuation bytes, including overlong three-byte forms after 0xE0 and encoded surrogates after 0xED. If the shared decoder rejects those, each of their bytes would now count separately. That is arguably more correct, but it is a small change in where limits fall, so I should confirm it is acceptable.

The INI document is dropping `TrimBlanks` and its `EqualsNoCase` in favour of the shared text header. So every `TrimBlanks` call here changes to `Trim(…, kSpacesAndTabs)`: in `IsWritableSection`, in `IsWritableKey`, and on the value in `GetInt`. Keeping spaces and tabs as the only blanks means a key with a trailing tab is still refused, and an int value padded with tabs still parses. The two includes go in at the top. I also need to check whether anything else in this file, or in the INI header's other users, still calls `EqualsNoCase` or `TrimBlanks`.

Tests should pin down several cases:
- `CharCount` on plain ASCII, on mixed two-, three- and four-byte text, and on Windows-1252 bytes such as 0xE9 standing alone, which must count as one each.
- A sequence truncated at the end of the string, counted byte by byte.
- `CutChars` never splitting a multi-byte character, and returning the whole string when the limit exceeds its length.
- Rejection of sections and keys with leading or trailing spaces or tabs.
- `GetInt` reading a value surrounded by tabs.